The profile editor and the profile loader read the mm/dd/yyyy dates in a profile in two different ways, and they do not always agree. A line that holds only a date, with nothing before it, loads fine but is rejected by the editor. "New Profile" has the same problem: the File menu and the editor command each carry their own copy of the steps that clear paths, patterns, exclusions and dates. These copies can drift apart. Both places should read dates the same way and start a new profile from the same cleared state.

Right now the loader has a private helper, parseMDY, in an anonymous namespace. It strips trailing spaces and requires at least ten characters. It takes the last ten, checks for slashes at positions 2 and 5, and reads the digit groups by hand. It then builds a DateTime and accepts it only if valid() holds. The editor's DatesOfLines carries its own lambda. That lambda trims with RTrim, checks isdigit on the eight digit positions and converts with std::stoi. It also rejects anything shorter than eleven characters. So a start or end line that is exactly "01/02/2003" loads but makes the editor give up with nullopt. That mismatch is the real bug. Everything else is duplication waiting to turn into more bugs.

The loader's version is the one I want both sides to use. It is what LoadProfile already relies on for dtFrom and dtTo, and it handles the exact-ten-character case. It also avoids std::stoi, though the digit checks mean stoi could not throw anyway. I'll move it out of the anonymous namespace under a public name, ParseProfileDate, declare it in the shared header, and call it from both LoadProfile sites and from DatesOfLines. One difference to watch: the editor trimmed with RTrim, which probably strips more than plain spaces, while the loader only removes ' '. If editor lines can carry a trailing carriage return or tab, they would now fail to parse. I should check how ProfileDateLines gets filled, probably from the same readLines path the loader uses, before assuming this is harmless.

For the new-profile path, FileNewProfile unlinks ff_paths.lis and ff_specs.lis and clears lstPath, lstXtn and lvExclude. It then sets dtFrom to fourteen days before now and dtTo to now, and fires changed() for Paths, Patterns, Exclusions and Dates. NewProfileCommand repeats the same steps word for word. I'll split that block into ClearSpecForNewProfile. FileNewProfile keeps its own tail: it calls the profileEditor hook with "New Profile" and then runs the hidden profile. NewProfileCommand keeps its ProfileEditor setup. Once the editor file no longer calls unlink, it can drop its unistd.h include.

I could instead have made FileNewProfile call NewProfileCommand, or the other way round. But the two differ after the reset: one goes through a hook plus RunProfile, the other through an EditorDialog. Only the reset is truly shared, so that is the part worth pulling out.

The header has to declare both new functions, and the editor needs to see it. I should also check that no other caller relied on parseMDY's old internal linkage or name.

Tests should cover the date reader directly. A bare ten-character date must be accepted, since that is the case that used to split the two paths. Trailing spaces must be ignored. Leading text before the date must be allowed. Lines shorter than ten characters must be rejected, as must a wrong separator, a non-digit in any digit slot, and an impossible date such as month 13. At the DatesOfLines level, a profile whose date lines are exactly the date should now give a span instead of nullopt. For new profiles, both entry points should leave the lists empty, dtTo at now and dtFrom fourteen days earlier, and should remove both side files.